When several keys or buttons act within one event poll, the game can read them out of order. If Enter is pressed and released and then Down is pressed in the same poll (a hitch, a stalled game or a remote desktop can cause this), a step can see Enter's release together with Down's press, and the main menu opens the row below "Play" instead of the play menu. Every key and mouse-button action should be seen in the order it arrived, across all controls, while quick taps still read Pressed and then Released. Tests should pin this down.

Each key and mouse button keeps its own queue of stamped actions. Within one control, a press and its release from the same poll already go to separate steps, so a quick tap reads ButtonPressed and then ButtonReleased. Nothing ties those queues to each other, though. Enter's release can wait one step behind its press while Down's press, which arrived later, is stamped for the current step. That step then shows Down pressed together with Enter's press, a step ahead of Enter's release. The menu handles the move and confirms on the row Down moved to. The fault is ordering across controls, not a lost action.

The rule I want is that a step reads each control's state, so it can take at most one action of each key or button, its presses before at most one release. An action that cannot join a step waits, and so does everything that came after it. Two presses may share a step, so Shift+Tab still reads as a chord. A release closes the step to what follows. This needs one record across all controls of the latest action's stamp and whether that step ended in a release. Giving every action its own step would also fix the ordering, but it would split chords like Shift+Tab and slow bursts down for no gain.

For tests, the step-loop fixture needs to record any control, not only one key and one button. The recorder app gets a list of watched controls and logs what each reads in every update. I read them through a control-level state query and hand in the actions with a delivery helper from a small support header. The cases are written as strings of P, H, R and U per control, one poll after another with a step count. They cover Return then Down and the reverse, and a held Return whose release comes with Down's press, in both orders within the poll. They also cover two presses sharing a step, Shift+Tab typed in one poll, clicks mixed with keys, a waiting release holding back the next poll's press, and a pass with zero steps whose backlog must go before the next poll's actions. Last, once everything has been seen, a new action goes to the next step rather than being pushed further back.

The real-window tap test has to change as a result. It waited until the X key read something other than ButtonUp. Under the new rule X sits behind the three Down taps and reads ButtonUp until the seventh step, so that wait would time out. Instead I wrap the key callback so it records each key as it arrives and then forwards to onKey, and I wait for X to be the last key in. The test then checks that X reads Up for six steps and Pressed on the seventh, behind the taps.

The captured-cursor handling of the library's jump on enter or focus sits in the same poll path. I want a case where the player's own move follows the enter's jump in that poll. Only the jump should be undone: the cursor should land at the player's new place, not stay where it was before the jump.

The header comment on keyState and the StampedAction comment should state the cross-control ordering. An end-to-end menu test probably belongs with it too: stop the game, type Return and Down, resume it, and expect the play menu.